On Windows, saving a settings file over an existing one loses the file's attributes. A file the user marked hidden, for example, comes back visible after the next save. The Windows store should keep an existing file's attributes and access rights across an atomic write, the way the POSIX store keeps the file's mode. It should also leave no stray temporary file behind.

SystemFileStore::WriteAtomic writes to a temp file and then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. The temp file's own attributes and security replace the old ones, so a hidden or system flag set on the target is dropped. When the target already exists, I'll use ReplaceFileW instead, because it carries over the replaced file's attributes and ACL. When the target doesn't exist, the plain move stays. On failure, the temp file is still deleted.

ReplaceFileW under Wine does not appear to keep attributes. So after a replace I'll compare hidden, system, archive and not-content-indexed against what GetFileAttributesW returned beforehand. If they differ, I'll restore them, read-only included.

The test writes once, sets hidden plus archive, and writes again. It then checks three things: the content is the new text, the hidden flag survives, and the directory holds exactly one file, so no temp or backup is left.